Operations on many chosen documents (getting, checking out, checking in, adding) go out today as one request, so a large selection cannot be sent or fails as a whole, and the user learns little about what happened. They should go out in steps through the batch queue. Each step keeps the user's choices: replace mode, writable, check-in mode, and the check-out reference options. When the batch ends, one notice names the documents whose step failed and counts those that a cancel left unsent. The user should get a clear, partial result instead of an all-or-nothing one.

The queue can only run project-level work right now. `QueueBatch` stores a `BatchRetrieval` holding just a replace mode and a writable flag, keyed by the batch's address. `ExecuteRetrieval` looks that up itself, falling back to `replaceMode_` and `writableOnRetrieval_`. `RunStep` dispatches by kind, and its default fails any kind that has no request so the batch can end. `ShowBatchNotice` picks an operation from the first instruction for publish, add and get-project. It then counts a fixed set of kinds among the rest. A batch made of steps over chosen documents would hit that default and simply fail.

The change has several parts. Four new kinds join the local `Kind` enum: check-in, check-out, get-documents and add-chosen. I take their values from the constants on `Instruction` rather than repeating the numbers, so the two cannot drift. Check-in and check-out sit at 5 and 7, in the existing gaps. All four route in `RunStep` to one `ExecuteDocumentStep`, because each step sends the request for its own document list. Check-ins need their mode and check-outs need their reference choices, so `BatchRetrieval` becomes `BatchSettings` with `checkInMode`, `referencing` and `referenced`. The plain `QueueBatch` defaults to the document's check-in mode and leaves both reference flags false.

A `SettingsOf` helper holds the fallback that `ExecuteRetrieval` currently spells out inline. Every executor then reads settings the same way. I considered storing these choices on each `Instruction`. I keep them per batch instead, because they are the user's choices for the whole operation. The existing comment already relies on queued batches staying put, which makes the address a sound key.

Some question about held copies probably has to be answered once for an operation and then reused across its steps, not asked again for each step. For that I keep `heldCopiesAnswers_`, keyed by batch. `FindHeldCopiesAnswer(stamp)` returns a slot only when the queue is non-empty and the stamp belongs to an instruction of the head batch; otherwise it returns null. That lets a reply sent outside a batch fall back to asking directly. The slot is erased together with the settings when the head batch is removed, so no stale pointer key outlives its batch.

In the notice, add-chosen reports like an add, using the source folder. Get-documents reports like a retrieval, using the target folder. Check-in and check-out get their own operations with an empty subject. For the counting loop, document steps are handled before the old kind list. A step that is not done, or that succeeded, is skipped. A done, failed step that was sent contributes its document names via `NamesOf`. A done, failed step that was never sent means a cancel gave it up, so only the number of its documents is counted as cancelled.

Other code changes with this. `Instruction` gains a document list and `IsDocumentStep`, and `KindCaption` has to cover 18 and 19. `SendAddDocuments` checks every file before any step goes, then splits the list with `DocumentSteps::Split`. `IsFirstLevelInstruction` becomes `TellsWhereFilesWent`, so that a step reports its files as the operation sent whole would. `ExecuteDocumentStep` still has to be written against `SettingsOf`.

Tests should pin down several things:
- The four kinds reach `ExecuteDocumentStep` and are not failed by the default branch.
- Default settings carry the check-in mode with both reference flags false.
- Both maps lose their entry when a batch ends.
- `FindHeldCopiesAnswer` returns null for an empty queue or a stamp outside the head batch.
- A batch with a failed sent step, a cancelled unsent step and a successful step names only the first step's documents and counts only the second step's documents as cancelled.